When a computer-run clan is offered subordination by a far stronger clan, it sometimes refuses, though a power gap that large should make acceptance certain. Huge power ratios must always lead to acceptance, so the answer never flips to a refusal as the gap grows.

In Ai_Answer_Decide, the subordination branch computes Power(other) * 100 as an unsigned 32-bit product and divides it by the proposer's power as a double. It subtracts 100 and casts the result to int32_t. The roll passes when Rand_Mod(100) is below that threshold. When the proposer's power is tiny, for example 1 against 30,000,000, the threshold is about three thousand million. That does not fit a signed 32-bit value, so the cast is out of range and the comparison can fail, which gives a refusal.

Since the product is held in 32 unsigned bits and pp is at least 1 (zero returns early), the quotient is at most about 4.3 thousand million. An int64_t therefore always holds it. I could clamp the value to 100 instead, but widening keeps the formula's meaning with no extra case, and the comparison with Rand_Mod's result still works. The test should script a roll of 99 with kokudaka 1 against 30,000,000 and expect 1. A second case at 50,000,000 should also return 1.